Pressing "Cerca" on the subjects card does nothing unless some outside code has installed a search hook in the main services. If no hook is present, the button silently does nothing. The card should always open the subject search form, start it with no base filter, and move to whichever subject the user confirms. The test should exercise that real form, not a stub.

Today tlbBase_ButtonClick handles "Cerca" by first checking serviziPrincipali().CercaSoggetti and returning early if it is unset. Otherwise it clears Generale::vars().strSoggettoScelto, calls the hook with an empty SqlFragment, and then seeks rsElenco to the chosen CODICE_SOGGETTO. The card depends on whoever wires that hook. The test simply replaced the hook with a lambda that set "S1" directly, so the actual search form was never touched. I will have the card include frmsoggetticerca.h and call frmSoggettiCerca::istanza()->Display(SqlFragment{}) directly. The clearing of the previous choice and the seek afterwards stay as they are. I keep the empty base condition so the search still covers every subject.

In the test I replace the stubbed hook with a NextModal handler. It asserts that the modal really is a frmSoggettiCerca. It types "a" into txtNome, triggers Filtra, and collects the rows of lstvwSoggetti. Then it selects S1 by key and triggers Conferma. The test should check that the modal actually ran and that the filter returned 3 rows, which shows no hidden base condition narrowed the search. It should also check that lblCodice ends up showing S1. Other callers that relied on the CercaSoggetti hook for this button probably need a look.